Two list box problems need fixing. First, when an item that has been hidden is removed, the list does not settle correctly. Afterwards the content height, the first shown index at a given scroll offset, and the rows on screen should match a list that never held that item. Second, a list box's height and its minimum and maximum size limits can land partway through a row, which leaves a sliver of a row at the bottom. The height and both limits should snap to whole rows plus the frame, so the list always shows complete items.

The existing hidden-item test hides a row, checks that the following rows move up at once, and then unhides it. It never covers the case where the hidden record itself goes away. My guess is that the hidden bookkeeping is keyed by index. If so, removing an earlier entry can leave a stale mark that makes the list skip a row that is now visible, or miscount the content height. After the removal I want RemoveItem(0) to report 4 remaining items and GetContentHeight to report 60, which is four rows of 15. A scroll offset of 15 should then give a first shown index of 1, and the rows should read "two", "three", "four" followed by an empty row control. I still need to check how removal updates the hidden state and make sure it shifts or drops the entry.

For snapping, the list box takes its placement size and size limits from the layout as absolute values. Nothing forces those values to whole rows. With a 4-pixel frame and 15-pixel rows, a height of 70 leaves 66 pixels inside, which holds four full rows and part of a fifth. I want the snap to round the inner space down to whole rows and add the frame back, so 70 becomes 64 and 33 becomes 19. The maximum follows the same rule, so 200 becomes 199 and 34 stays 34.

The minimum cannot simply round down. A minimum of 10 would fall to the bare frame and allow an empty list, so it should floor but never go below one row: 10 becomes 19, and 20 also becomes 19. Some values should not be touched. A maximum of 0 probably means "no limit", and a minimum of 3 is smaller than the frame, so both stay as they are. I am doing this in the list box itself rather than in the general layout code, because only the list knows its row height and frame.

The snapping routine is a protected member of LListBox. The test subclass ModelListBox needs a using-declaration so the test can call it directly. The test should set a placement and limits for each case, call the snap, and read the values back through GetPlacement and GetSizeLimits. It should cover a height that rounds down, one already on a row boundary, the zero and below-frame limits that must be left alone, and the minimum that gets raised to one row.